The harness tests that race a comparison against a FIFO being renamed over its input give each run a fixed 10-second limit. The strace run has its own 90-second limit, and other launches default to 180 seconds. On a loaded machine an honest but slow comparison can pass 10 seconds and fail as a "hang", so the tests are flaky. I want a run to count as hung only when it still has not ended long after nothing changes its inputs any more. A slow run on a busy machine should pass. A run truly stuck on a FIFO should still fail.

Today `Launch` carries a `limit` that defaults to 180 seconds, and the tests override it. The strace setup uses 90 seconds. The no-regular-file test and the FIFO-rename test use 10 seconds. In the rename test a single `swapper` thread is started before the loop of runs and keeps exchanging the After database with a FIFO until every run is done. It is stopped and joined only after the loop. While the swapping goes on, nothing separates a comparison that is waiting on the FIFO from one that is merely slow. The 10-second limit is the only judge, and it judges the machine's load as much as the code.

What I really want to detect is a comparison that opened the FIFO and waits for a writer. Nothing ever opens the other end, so such a run never ends once the swapping stops. So the right test is to stop the race after a while, put the database back, and only then start the hang clock. `runBounded` is gaining a `settle` callback and a `settleAfter` delay. It calls `settle` once the run has gone on for `settleAfter`, or at the run's end if that comes sooner, and measures the limit from that point. It also reports `endedUnsettled`. I'll thread `settle` and `settleAfter` through `Launch` into `run`, and carry `endedUnsettled` into `Outcome`. I'll make `test_support::kHangBound` the default limit and drop the hand-picked 10 and 90 seconds. With the per-case numbers gone, I can't fall back to shrinking or growing one of them and end up with the same flakiness later.

For the rename test, the swapper has to become per run. The loop body turns into a `swap` lambda. Each run starts a fresh thread with `stop` reset, and the run's `settle` sets `stop` and joins that thread, with `settleAfter` at 3 seconds. The thread object is local to the loop iteration, so it must be joined before it goes out of scope. That holds because `runBounded` calls `settle` on every path, including a failed spawn and a normal end. Otherwise the destructor of a joinable thread would terminate the process. The loop checks `stop` only between steps, and each step does two exchanges, so the database is back at its path when the thread exits, unless a `renameat2` fails and the lambda returns early. I'll move the step counter out into `step`, carried across runs, so the pauses keep varying instead of restarting from zero each run.

A timed-out run now costs a full hang bound, so after the first timeout I break out of the loop. One hang is enough to show the fault. I'll count runs that ended with the swapping still going as `swappedThroughout` and add it to the summary message. That way a reader can see whether the race actually overlapped the comparisons or whether most runs were settled first.

The describe text changes from "killed: too long" to "killed: it hangs", since a timeout now means exactly that. The comments on the no-regular-file and rename tests need rewording too: they promise an end, not an end within 10 seconds, and they explain why a FIFO wait would never end by itself. The folder-swap test moves to the same bound and settle scheme, and the SQLite held-file test to the same bound.

The tests should still pin down several things. No run times out. Every run ends with a database verdict, a verdict on another item, or a refusal. `exchanges` stays above `kRuns`, which shows the swapping really happened. The new count is shown alongside these as information rather than asserted.